The serial-number sequence job needs fixing. It engraves every number twice: once into scratch memory, only so that bad values fail before a file is emptied, and once for real. It also writes each number in several small appends. An End below the Start silently produces an empty framed program. Many Files will create any number of files. A File Name Prefix that holds a folder ends up in the path a second time. The preview copies the job's logic through a fake host. I want clear errors for these cases, a single pass over the numbers, and pieces the preview can reuse.

Today GenerateSequences does everything in one function. It reads the start, end, step, digits and optional arc. It then engraves every number into a throwaway MemoryProgramStore, purely so that a value no machine takes is refused before the save dialog empties a file. After the dialog it engraves everything again, this time straight into host.Programs(). Each number costs several Write calls with WriteMode::Append: one for the "N" line and pre-lines, one or more inside EngraveLine or EngraveArc, and one for the post-lines when there are any. In Many Files mode it asks with a preset name, calls ClearProgramFileName, keeps only the folder via DirectoryOf, and builds each file name as folder plus FilePrefix plus number plus ".eia".

The double engraving exists only because the writing is not atomic with respect to errors. The other layouts are moving to a shared writer, WriteFramedProgram and WriteProgramSeries, which take a frame and a body that writes into a ProgramSink. I expect that writer builds the body before a file is touched, so the scratch pass becomes unnecessary, though I still need to check how it handles a failure halfway through a series. So I split the job into steps. PrepareSequenceJob reads and checks everything the settings hold. RequireNumbers checks the count. WriteSequenceNumber writes one number's text into a sink through ProgramText, with a single flush. SequenceFileName builds a file's name. The arc path uses AppendArcMoves and the line path uses AppendEngraveMoves. For the line path I compute the text width only when justification is centre or right, since left needs no shift. The preview can then call the same pieces on a MemorySink instead of faking a JobHost and rewriting SeqEnd in a copy of the settings.

Several edge cases become explicit errors rather than quiet output. When Count() is zero, meaning End is below Start, RequireNumbers throws with both values in the message. Before this, that case wrote a framed program with no numbers in it. With Many Files, a count above kMaxManyFiles (one million) throws and suggests One File or a shorter run, because that many files is a mistake and not a job. A FilePrefix that holds a path separator is refused in Many Files mode. The files go into the folder chosen in the dialog, so a folder inside the prefix would appear in the path twice. That check makes DirectoryOf and the platform separator constant unnecessary here; HoldsPathSeparator covers it instead.

The step is now clamped to at least 1 as a 64-bit value, and the numbering runs over an index k from 0 to Count(). Number(k) has to stay within 32 bits. Since first and last are read as 32-bit values and k never reaches Count(), the largest number is at most last, so that holds as long as Count() and Number() are defined that way. The old 64-bit loop variable was there to stop the increment wrapping. Indexing removes that risk, but I need to confirm Count() does its division in 64 bits. The series also keeps its preset name, FilePrefix plus the typed start plus ".eia", built from the text as the user typed it.

Other layouts change alongside this one. Free form and arc gain prepare and write functions in the same shape, and the preview drops PreviewHost and SequencePreviewSettings in favour of a framed in-memory program. The header needs SequenceJob with Count() and Number(), and the job_writer include.

Tests should cover several things. An End below Start raises the "Nothing to engrave" error and writes no file. More than one million numbers with Many Files is refused, while the same run as One File is allowed. A prefix holding a separator is refused only when Many Files is chosen. One File output keeps "N" plus the number, the pre-lines, the moves and the post-lines per number between one start block and one end block. Many Files names each file prefix, number, ".eia", with its own frame. Centre and right justification shift by half the width and the full width.